The station sources are not laid out the way the project's formatter would lay them out. For example, the message-dispatch visitor in apply_message is indented in an odd way, and the tests and panel code have hand-wrapped lines. I want a mechanical, behaviour-neutral pass so the code matches the formatter. Then formatting checks stay clean and later diffs show only real changes.

Right now apply_message calls std::visit with the Overloaded temporary opened on the same line as the call. That pushes every lambda far to the right, aligned under the opening parenthesis. The handlers for FobDetected, FobRemoved, Error, ReaderUpdate and ProvisionFinished are fine as written: the reader state gets assigned, FobRemoved resets last_outcome and clears the steps, and ReaderUpdate and ProvisionFinished act only when their optionals hold a value. Only the layout is out of line with the formatter's output. So I break the line after std::visit( and indent the Overloaded block and message.value by one continuation level. I leave every lambda body, capture and argument exactly as it is.

The same pass touches other files. One-line function bodies such as PrintTo and style get expanded. Long argument lists in the panel code and its tests get rewrapped. The MessageCase initialisers are split one field per line. The update.hpp include in the update test moves from the top into the sorted project-include block. That move is the one change I should double-check, because the test then no longer includes its own header first, and it should still compile on its own. I don't plan new tests, since nothing about behaviour changes. The existing table-driven message tests and panel draw tests should pass unchanged, and that is the check that this is purely cosmetic.